The drawn message box only breaks its text at line feeds. A long line, such as an error naming a deep config path, makes a box capped at its widest. The rest of that line is clipped and cannot be read. Long lines should break so every line shows whole. Breaks should fall at blanks, inside a path after a slash, or else between characters. A multi-byte UTF-8 character must never be split.

Right now `DrawnMessageBox::show` splits the text at line feeds with `splitLines`. It measures each line with the normal font and clamps the box width between 260 and 900. Nothing stops a single line from being wider than the box, so it overflows. I'll break each split line against a pixel limit. The limit is the 900 cap less the icon-dependent left offset and the 24 right margin. I'll measure through a width callback rather than the offscreen context directly. That keeps the wrapping testable without a display. The test can pass a pixel-per-byte measure.

The break point prefers the last blank within the fitting prefix, then the last '/'. A path then splits into readable segments. Otherwise it backs up to a UTF-8 lead byte. If nothing fits, it still takes one whole character so the loop always makes progress. Trailing blanks are trimmed from each broken line. The header needs <string> and <vector> for the declaration. The test should pin down that line feeds stay, and that blanks, path slashes, hard character breaks and two-byte characters each break as expected. It should also check that no line exceeds the limit.